When items are synced from the platform, a title or property text longer than its database column makes the database refuse that item's rows. The whole item is lost from the sync, and the sync cannot complete. The platform puts no limit on these texts, so this can happen to any item with a long title. Texts longer than their column should be stored cut to the column's length, at a character boundary, so that a long text fails nothing. Numbers should still never be altered: a number too big for its column should still be refused.

UpsertRows builds, for each row, a where condition and insert column list from the key columns, and a set clause from the data columns. It passes each TJsonValue straight through SqlValue. A text longer than a varchar column raises a string right truncation error from the database. The caller then treats that as a refused item and takes the item's part of the transaction back. The platform's titles and property texts have no length limit of their own, so the error is ordinary data, not a mistake worth stopping for.

I want the values fitted to their column before they become SQL. For each column with a field name, I look up its character length once per call with TextColumnLength, not once per row. A column with no name, or one that is not a text column, gets 0. Then each value passes through a small FittedToColumn helper. It returns the value untouched when the length is not positive, the value is missing, or it is a number. Otherwise it cuts the text with CutToCharacters, so that a multi-byte character is never split. Numbers stay whole on purpose: silently changing a number would store wrong data, so the database should keep refusing it and the sync reports that. I could instead cut in the item-sync code that builds the reply. But UpsertRows is where the table and columns are known, and every caller then gets the same behaviour.

Keys need the same cut. The key value is used both in the where condition and in the inserted value, so both must use the fitted value. Otherwise an insert of a cut key followed by a lookup with the full key would never match, and each sync would insert again. That is why the fitted value is computed once per key and reused. The loops switch to indices so the lengths line up with their columns. The header comment of UpsertRows and of the items sync should also say that long texts are stored cut.

A test should write a text longer than a varchar column and check that the row holds exactly the column's length in characters. It should include multi-byte characters at the boundary. Running the upsert twice with the same long key should leave one row. A number too large should still raise, and missing values should still write null with an "is null" condition.